Planning an extraction or listing a large archive (one may hold 65535 entries) spends far more memory and allocations than it needs to. Every entry carries several owned strings, and finding entries that land on the same output path costs a separate container node per entry. Big archives should be planned with compact per-entry data and flat shared buffers, with listings and the files written staying the same.

Today ShownName takes a const std::optional<std::string>&, so whoever calls it must own the decoded name as a std::string. ArchiveEntry is being shrunk: the stored name lives inside the entry and the decoded text, where it differs, lives in shared text that the view holds. decoded() therefore yields std::optional<std::string_view>, and ShownName has to accept that directly. Otherwise every call would build a temporary string just to pass it in. Grouping entries by output-path key probably keeps one set or map node per entry today. With tens of thousands of entries, that is a heap allocation and a string copy for each one.

Rather than an unordered_map of key to vector, I'm adding PathKeys. It appends each key to one string and records where the key ends as a uint32. Sort orders entry indices by key once, using index order to break ties. With then finds a key's run by binary search and returns its entries in the order they were added. An entry with no key is added as "". With relies on Sort having been called after the last Add, so the header comment has to say so. Offsets are 32-bit, which is plenty here. The header needs <cstdint>. Callers of ShownName and the key grouping in the planner still need adjusting. A test should pin down that a repeated key returns all its indices in insertion order, that a missing key returns an empty result, and that operator[] returns each key, including "".